Decrypting a JWE can stop for want of memory only while the compressed plaintext is inflated. Even then, the stop comes back as "inflated too large", which is the same error as a genuine size-limit breach. Opening the JWE still allocates its parsed document, the decoded ciphertext and the content without asking anyone. The decrypt workers also guess what decoding will hold from a bound instead of counting it. I want every allocation that grows with the input, whether in opening, inflating or decoding, to be asked of a per-thread memory budget first. A refusal should be its own error and leave nothing held, so a stopped decryption can be retried accurately.

Today `InflateJWE` takes a `mayGrow(n)` callback. `Inflate` asks it before each resize of the plaintext buffer, which starts at `in.size() * 4` (at least 4096, capped at `limit + 1`) and doubles. A refusal becomes `ErrInflatedTooLarge` with "stopped for want of memory", so callers cannot tell a budget refusal from a real limit breach. `OpenJWE` asks nothing at all. On the worker side, `DecryptJob::Decode` checks `kept + Allocated(n)` through `Fits` during inflation. It then admits `DecodedBytesBound(plain)` up front and takes `held` from `HeldBytes`. That is an estimate, not what was allocated.

Threading another callback through `OpenJWE` and row-batch decoding would spread the plumbing everywhere. I'd rather let each step ask a room set on the current thread by `runtime/room.h`. Then opening, inflating and decoding all consult the same count without signature changes, and `InflateJWE` can simply drop `mayGrow`. Opening takes its blocks through a small scoped holder that gives them back on exit. It keeps only the content's block, which becomes the caller's. All of this happens before the RSA operation, so a refusal costs no private-key work. Inflate grows with the old buffer still held, which is the true peak. It settles the ask to the actual capacity's allocator block and gives back the old one. The start drops to twice the input size. Refusal returns `ovrt::ErrNoRoom` and gives back whatever was counted. The header comment has to describe all of this.

In `Decode` I'll build a room from `room` and `admit`, asking a quarter extra where possible. I'll also charge `Kept()` first. The job must tell a refusal apart from a real error, which it can do by checking `Need()`. A test should meter real allocations on the decoding thread by replacing operator new and delete. It should then check that the room's count matches the batch's held bytes and the peak, and that a smaller room stops the decode.